The test fixtures that build works by hand are long and repetitive. Every room, creature and item is filled in field by field, including defaults such as gender, class, level, rarity and the zero flags, which every editor needs anyway. This buries what each test is really about. Building a creator, a room, a creature or an item should each fit in a single readable statement.

Today room_with_exits in this test fills setup_data(work).project, name and mail one at a time. It adds "csarnok" and "udvar" through rooms.add and then sets short_ and long_ on each. It adds the guard through monsters.add and then assigns nine string fields, most of them boilerplate: gender "ferfi", class1 "harcos", level "5", alignment "0", money "10". Other fixtures repeat the same pattern. I want to use the new work_builder helpers instead. set_creator takes the project, name and mail. setup_room takes the short and long texts. setup_mons takes a CreatureTexts built with designated initializers, so only the fields a test cares about need naming. The include of model/storing.h probably belongs there because the builder depends on it.

Edge case: the guard no longer sets alignment "0" or money "10" explicitly. Every omitted field has to default to a value that the editors accept. That probably means alignment "0" and a money value that still passes. I need to check CreatureTexts to confirm this. The yard room is no longer kept in a variable, since nothing used it. The test itself should still pin down the same thing it checked before: the exit count and how the guarded and unguarded cases behave.